The class overview dialog and the printed class overview document each spell out the same section titles, pupil-table column names, "neodevzdáno" and the no-mistakes sentence. The two copies can drift apart. Both should show identical wording from one source, and the document tests should still pass.

OverviewView builds its headers from literals: the seven pupil columns, the bold "Žáci", "Druhy příkladů, nejslabší první", "Chyby" and "Nejčastěji nesprávně" labels, the "neodevzdáno" cell and "Žádná častá chyba nebyla poznána.". The document renderer, going by the AClassOverviewBlockByBlock expectations, prints the same words. I want the dialog to read them from shared values (pupilColumns(), pupilsTitle, kindsTitle, mistakesTitle, hardestTitle, notHandedInWord, noMistakesLine), with a small boldTitle helper that wraps a title in <b>. Making the document read the same values as well still needs a look.

In the test, the expected block strings are mixed. Most are std::string because they are concatenated with code or kind values. The mistakes line is a bare literal. I wrap it in std::string so every element of the expectation list has the same type. That probably matters because of how Case's expectations are initialised, which I should confirm. The text itself stays the same, so the test still pins the exact Czech wording, the "then Chyby (pokračování)" continuation, and the note for an empty mistakes list.